When I use Save Data in the status window and pick a file that is already a calendar, the only choice is to replace it. Saving therefore throws away the birthdays, holidays and other entries that file already holds. What I want is a choice. Saving onto an existing calendar should ask whether to add the generated events to it, which should be the default, or to replace it, or to cancel. Adding must keep every line the calendar already had. The status line should then say that the entries were added, not written.

Right now frmStatus::SaveGeneratedFile opens the save dialog with confirmOverwrite set, so the dialog asks its generic replace question. It then always calls WriteGeneratedFile, and lblSaved reports "N entries written to name". Nothing checks whether the target is a calendar, and nothing can merge into one. The dialog has to keep asking about ordinary files but must stay silent about calendars. Otherwise the user would get two questions in a row.

I'll pass the request a callerAsksAbout callback. The callback records the path when IsCalendarFile says the file is a calendar, and it returns true so the dialog hands the name back without asking. The dialog may add the .qvf suffix, which is why I compare the recorded path against choice->path rather than trusting any flag. If they match, askAddOrReplace puts up a YesNoCancel question with the buttons labelled Add and Replace and Yes as the default. Yes maps to adding, No to replacing, and anything else counts as cancel and returns without touching the file. The wording says "the event" for a single event and "the N events" otherwise. The shared tail goes into save(path, add). It picks AddGeneratedEvents or WriteGeneratedFile, clears the label and reports on failure, and passes add through to SavedFileText so the label reads "added to" or "written to".

SavedFileText needs the extra parameter. The generator side needs IsCalendarFile and AddGeneratedEvents, and AddGeneratedEvents must refuse a result larger than kLargestCalendarFile. The desktop message box also has to honour custom Yes/No captions and treat Escape as cancel. Tests should cover three things. First, all three answers on an existing calendar: exactly one message, no save question, the original content preserved around the new entries when adding, and the file untouched on cancel. Second, that the existing replace test now uses a file that is not a calendar. Third, a named pipe, which must be refused and stay a pipe.